The main window looks complete, but most of it does nothing. The Open, Styles, Tutorial and Help picture buttons ignore clicks. So do the web address picture and label, and the small keyboard picture. A MIDI file dropped on the window is refused. Picking a drum track in the track list has no effect. Pressed keys reach the window but are thrown away.

I want all of these to work. Opening a song from a dialog or by dropping it should work for .mid, .midi, .kar and .rmi names in any letter case. The Styles button should open a dialog on the rhythm folder. The tutorial, the help and the web address should open in the desktop's default application. The small keyboard should show the key scheme, and its close button should hide it again. The user's choice of drum track should drive the kit.

These are the main ways a user starts playing along, so the window is not usable without them.

Today the constructor only builds the pictures, puts the transport at rest, sets up the drum kit and language, and connects a handful of things. `conectar` wires click handlers only for the minimise, close, setup, play, pause, stop and repeat buttons. It reaches each one through the pressed twin at `tag + 1` in a fixed local array. The Open, Styles, Tutorial and Help twins get no handler at all. `lblURL` is a plain `QLabel`, so it cannot emit a click like the pictures do. `FormKeyDown` and `FormKeyUp` are stubs that answer false, so the window's key filter never consumes or plays anything. No drops are accepted either.

Extending the array and its numbered indices would get fragile with four more buttons. Instead I'll use a small lambda that takes a tag and a member pointer and connects the twin at `tag + 1`. Each button then reads as one line, and the comment about the click ending on the pressed twin stays true. I'll make `lblURL` an `Imagem` created by `criarImagem`, with the same geometry and an empty picture. That gives it the same click signal as `imgURL`, and both can be connected directly. For the track list I'll connect `QComboBox::activated` rather than `currentIndexChanged`. While a song opens, the program fills and selects items itself, and only the user's pick should change the track that drives the kit.

The handlers need state the window doesn't keep yet. The rhythm dialog starts in a folder under the program's folder. The documents the language names also lie there. So the constructor will initialise `pastaPrograma` from `QCoreApplication::applicationDirPath()`. Tests can override it through a setter that also moves the rhythm dialog's start folder, unless the user already picked a rhythm folder. The tutorial, help and web address go through an `abridor` function, defaulting to `abrirDocumento`, so tests can record what would be opened instead of launching a browser. Both members have to be initialised before `criarControles` runs, because creating the dialogs reads `pastaPrograma`. They must also appear in that order in the class declaration, which still needs a look.

The keyboard help (the scheme, its close button and the 20 key labels) overlaps the kit and the bottom strip. It therefore has to be created after them in `criarControles` so it sits above them. The two file dialogs are created there too and kept, so each reopens where the user left it. The constructor then hides the help with `mostrarAjudaTeclado(false)` and clears `teclasPressionadas`, so no key counts as held before the user presses one. `setAcceptDrops(true)` goes in once everything is connected. The drop code should take the first local file that has a MIDI name and really is a file.

The key stubs go away from this file because real handling of held keys lives with the play-along code. I need to check that their new definitions exist elsewhere and that the header's comment no longer says both answer false. `abrirMusica` now answers whether the song opened. A failed open from the dialog or a drop must leave the previous song halted at its start, or leave the window with no song if there was none.

Tests should check the following:
- Each new button, the URL picture and the label trigger their action.
- The recorded opener receives the tutorial, help and address texts.
- The help starts hidden, and opening and closing it swaps it with the small keyboard.
- No key reads as held at start.
- Only user activation of `CmbTracks` changes the driving track.
- Drops accept a .MID in upper case and refuse other extensions and non-local URLs.
- A failed open keeps the previous state.